Importing large IQ-TREE logs and reports is slower than it should be. The readers go through every line, try several labels on each, split table rows into words, and check numbers and model names, and each of these steps does more work than it needs to. Imports of big files should become noticeably faster. Ordinary files with "\n", "\r\n" or old Mac "\r" line ends must read exactly as before: same lines, same line numbers, no extra empty line at the end, and the same table rows and notes.

Today `LineReader::Next` calls `find_first_of("\r\n")` on every line. When it lands on '\r' it also checks whether a '\n' follows so it can skip the pair. `Words` builds a vector for every row, even though the log and report readers only need the first few fields. `AfterLabel` and `EqualsIgnoringCase` are out-of-line calls made over and over per line and per model name. I want to choose the line end once, in a new constructor. If the text has any '\n', lines end at '\n' and a trailing '\r' is cut off, which covers CRLF. Otherwise lines end at '\r'. After that, every line is a single `find`. One difference is deliberate: a lone '\r' in the middle of a text that also has '\n' stays inside its line instead of splitting it. I accept that, because real files do not mix line ends that way.

For rows I am adding `FirstWords`. It fills a caller's span with at most `out.size()` words, splits on `IsBlank` just as `Words` does, returns the count, and allocates nothing. `AfterLabel` and `EqualsIgnoringCase` move inline into the header, together with an `AsciiLower`, so their definitions here go away. The inline `AfterLabel` skips only spaces and tabs before the label, not full `Trim`. Callers switch to fixed arrays of eight words and guard `lnLColumn` against that size. Two related changes elsewhere: decimal splitting gathers digits only when asked for, and model names are checked against the classic bases before the protein names.

Tests should pin down several cases. LF, CRLF and CR-only texts must give the same lines. Both the "\n" and the "\r\n" endings must produce no trailing empty line. Line numbers must not change. An empty text must still behave as before. `FirstWords` should be tested for stopping at `out.size()`, for leading and repeated blanks, and for a short count on short lines.